When Quvolo is installed rather than run from its own folder, the "update" action does the wrong thing. It writes out a fresh copy of the embedded Lumora updater next to the program's files and starts that, even though an updater is already installed. The updater is also never told where the program keeps its config.ini, so it cannot find the version it should compare against. The installed program should start its installed updater as it is, without writing anything into the files folder. Every updater it starts should learn the right config location, even if the user's environment already sets one.

Today `start_updater` takes a single program directory. It always calls `write_updater`, which drops the embedded updater at `updater_path(program_dir)`, and then launches it detached with only `QUVOLO_PUBLISHER` added to the environment. That fits a program run from its own folder. An installed program probably has a separate files folder (under ~/.config/Lumora/Quvolo, as the CLI help now says) and a packaged updater of its own. Writing a second copy there is pointless, and the updater is left guessing where config.ini lives.

I'll have `start_updater` take the `ProgramFolders` value that the window program now carries. If `installed_updater` is set, I use it directly. Otherwise I fall back to `write_updater(folders.files)`. Either way I pass `QUVOLO_CONFIG` set to `config_path(folders.files)`. The updater path helper moves to the program-files header so tests and callers share it. `WindowProgram` has to store `folders` itself, because the lambda used to read `services.program_dir`, which is now just the files folder.

There is a subtlety in the environment. `launch_detached` copies `environ` and appends the extra variables. If the user already exports `QUVOLO_CONFIG`, the child ends up with two entries, and a variable set twice is read as its first setting, so the inherited one would win. I'll pull the merge out into `merged_environment(base, extra)`, taking the base array as a parameter so it can be tested without touching the real environment. Inherited entries are dropped when they begin with an extra variable's name followed by "=". Matching only the bare name prefix would be wrong, because it would also drop `QUVOLO_CONFIG_X`. The extras are appended after the surviving entries, keeping their order.

Tests should pin down three things. First, `merged_environment` drops an inherited `QUVOLO_CONFIG`, keeps `QUVOLO_CONFIG_X` and `PATH` in order, and appends the new value last. Second, with an installed updater (a small shell script that records `$QUVOLO_CONFIG` and `$QUVOLO_PUBLISHER` into a file it moves into place whole), `start_updater` succeeds. The script should see the files folder's config.ini and the publisher host, and no updater should be written into the files folder. Third, the existing write-and-replace test keeps working against `updater_path`.